The audio code in the media namespace names private data members with a trailing underscore, such as mixer_, pending_ and looping_. That does not match the project's m_ prefix convention for members. The header for the streamed sound, along with its sibling sound and decoder classes, should follow the m_ style so the codebase reads consistently. Behaviour must not change.

StreamedSound's header declares its state with trailing underscores. That covers mixer_, decoder_, resampler_, voice_, pending_, pendingStart_ and pendingFrames_, plus converted_, looping_, sourceEnded_ and framesSinceStart_. The DecodePiece comment also refers to pending_. I'm renaming each to the m_ form: m_mixer, m_pending, m_framesSinceStart and so on. I keep the types, default initializers and declaration order exactly as they are. Keeping the order matters because the constructor's initializer list builds m_resampler from m_decoder->Rate(), so m_decoder has to stay declared before m_resampler. The comment changes with the member it names.

A header-only rename won't compile on its own. Every use in the streamed sound implementation has to move too: the constructor, Open, the destructor, DecodePiece, Play and the rest. The nested StreamVoice's startFill_ becomes m_startFill. Its public fields (ring, primed, ended, playing, finished) already have no suffix, so they stay. I'm doing the same pass on BufferedSound and its Buffer, and on WavDecoder, to keep the namespace uniform. No test needs new assertions. The existing suites should build and pass unchanged, and a final grep for trailing-underscore members in these files should come up empty.